Animated GIF export: when many-colour frames are followed by a frame of few colours, that frame already decodes exactly. What happens when the many-colour content comes back afterwards is untested. If the encoder reuses the few-colour frame's state, the returning frame may be drawn wrongly or not drawn at all. The wanted outcome is that the returning frame is drawn again and stays within the usual small colour error. The test should cover this sequence.

The current test builds frames with MovingDots(5, ShadedColours(900)). It makes a copy of the last frame with every non-black pixel set to a single grey and appends it. It checks that each earlier frame is within a WorstError of 8 of its source and that the final, few-colour frame decodes exactly. Nothing follows the few-colour frame, so the encoder's switch from a reduced palette to an exact one is tested only in one direction. The return to many colours after an exact frame is never exercised. Writers that encode only the changed region, or that carry a palette or transparency decision forward, can go wrong there. Pixels that equal the previous frame might be skipped even though the previous frame was exact rather than reduced. Or the palette might not be rebuilt.

I keep the last many-colour frame as a const `many`, derive `few` from a copy of it, and append `many` again after `few`. The check then goes through every frame by index. The second-to-last must equal `few` exactly, and every other frame, the final `many` included, must be within 8. Indexing by position is simpler than tracking expectations in a separate list. Comparing against `many` rather than against its earlier decoded frame keeps the reference the true source. If the test fails, the writer probably needs a fix, and that still needs a look.